The subject-loading benchmark only ever measures sixteen well-behaved baseline JPEGs. It says nothing about how loading holds up against a progressive photo, against files whose headers claim enormous dimensions or that repeat a scan a thousand times, or against a subject folder buried among a hundred thousand files that are not pictures. It also has no outside reference for what decoding at reduced size ought to cost. The benchmark should measure these cases, record peak memory for the hostile one, and put the subject-load time next to an established decoder's time for the same files.

Today the benchmark builds sixteen 5120 x 2880 photos with `photo.save(path, "JPG", 90)` and keeps them in a temp folder. It times loading them through the options dialog (`loadScaled`) against full-size-then-scaled (`loadFullThenScale`). It also runs `measurePeak` in a child process for the "scaled" and "full" modes. Every file is baseline JPEG, every file is a real picture, and `confirmSubject` and `programDir` are fixed to the global `subjectDir`. So the only thing the numbers show is the happy path.

First I want a progressive file among the photos, because a progressive decode at reduced scale behaves quite differently from a baseline one. `QImage::save` has no way to ask for that, so I switch to `QImageWriter` with `setQuality(90)` and `setProgressiveScanWrite(i == 0)`. Because the files change, the cached folder would otherwise be reused with stale baseline data, so I rename it with a "-p1" suffix.

Next come two new subjects. The hostile one mixes ordinary small pictures with files that lie: headers claiming 16000, 46000, 12000 and 11000 square, and two 8000 x 8000 images with their first scan repeated 1000 times. The comment I write for it also mentions a FIFO, but nothing I plan creates one, so that wording needs correcting. The crowded one holds 100000 tiny "no picture" `.jpg` files named `a…` so they sort ahead of eight real `zz-` pictures. In both subjects I expect exactly eight usable pictures, so the check is `GameTiles.number() != 16.0`. I assume a tile count of 16 means eight pairs, which matches how `loadScaled` compares against twice the picture count.

The header and scan mangling probably lives best in a shared fixtures header (`encodeJpeg`, `claimingSize`, `withFirstScanRepeated`) that tests can use too, rather than being hand-rolled here. That header has to exist and has to take the option struct I pass in. I also need to confirm that it, or something it includes, brings in `<fstream>` and `<string>`, since I write the files with `std::ofstream`. Both makers return early when their last file already exists. That matters most for the crowded folder, because writing 100000 files every run would swamp the measurement setup.

To load from arbitrary folders I give `confirmSubject` and `programDir` a directory parameter that defaults to `subjectDir`. That leaves existing callers untouched. I prefer this to swapping the global in each benchmark, which would be fragile across Google Benchmark's repeated iterations. The peak-memory path is the exception. `peakInChild` launches a child that reads `subjectDir`, so there I do temporarily set `subjectDir` to the hostile folder, run the "hostile" mode (which `measurePeak` treats like "scaled"), then restore it before the summary prints the photo folder.

For a reference I add a benchmark that runs `djpeg -scale 1/8 -outfile /dev/null` once per file, sequentially. I report the ratio of our scaled load to that, but only when the djpeg time is positive, so a missing djpeg doesn't divide by zero. The process start cost is included in djpeg's time, which flatters us slightly; I'll keep that in mind when reading it. What these runs should pin down is this: loading completes with exactly 16 tiles in both adversarial subjects, hostile files don't blow up peak RSS (I print the delta over the baseline), and the crowded listing shows how much it costs to skip non-pictures.